Drawing a dial calls the altitude/azimuth routine for many hour angles at one latitude and one declination. Each call recomputes the sine and cosine of the latitude and of the declination, although those values do not change along one line. This wasted trigonometry slows down the dial-line drawing. The wanted outcome is for callers to be able to supply these values once and reuse them. The results must stay bit-for-bit identical to today's, so every drawn point stays exactly where it is.

Today AzimutHoehe takes phi and d as plain degrees. It calls sinG and cosG on both in two places: once for the cosine of the zenith distance, and again in the azimuth quotient when z is at least 1e-6. So one call costs up to eight trig evaluations before the hour-angle-dependent cosG(t) and sinG(z). The dial-line code walks many t values at a fixed latitude and declination, so almost all of that work repeats.

I plan a small value type that holds an angle in degrees with its sine and cosine, computed by the same sinG/cosG. I will add an overload of AzimutHoehe that takes phi and d in that form. The existing double signature will wrap its arguments and forward, so there is a single body and the results match to the last bit. The expressions must keep their exact operand order, phi.sin * d.sin + phi.cos * d.cos * cosG(t), or floating-point rounding could shift. The t == 0 branch compares the raw angles, so the type must keep the degrees as well. That comparison moves to phi.grad < d.grad. Caching one precomputed value beats memoizing inside AzimutHoehe, because the callers know which values stay fixed.

The header needs the struct and the overload declared. The dial-line code can then keep one instance per drawing and refresh the declination only when it changes. That refresh should treat -0 and +0 as different, and a NaN should never count as a match. A test should compare both overloads bit-for-bit across latitudes, declinations and hour angles, including t == 0, non-finite t, and near-zenith cases.